The "表示位置微調整" menu command is still greyed out because its dialog is only a placeholder. Operators need it to fine-tune each title line's display position in 16 steps, with a "設定" for each line, so they can adjust where titles appear on the device.

Today PositionDialog derives from ModelDialog and sets kBuilt to false. The menu reads that flag and greys the command, so operators cannot fine-tune display positions. The other placeholders (title display, auto switching, set all, read settings, COM port and so on) are being built alongside this one. The per-page ones reuse a shared base.

This dialog has one selector and one "設定" per title line, which is the layout PageListDialog already provides. So I'll derive from it rather than build the per-line rows again from ModelDialog. The catch is meaning: here each line's combo holds position_offset, one of 16 steps, not a page. I'll add offset_list(line) as a thin alias over page_list(line), so callers and tests read correctly. Then I'll flip kBuilt to true. A test should check that the menu command is enabled, that each line's list offers exactly 16 steps, and that "設定" sends that line's chosen offset.